Find by word already treats two words as the same when they match after trimming spaces, converting to Windows-1252 and folding case, but that rule is private to the dictionary code. Other features, such as bringing in a CSV file that the program itself exported, need to recognise words already in the dictionary. They should use exactly the same rule, so that "already present" means what Find by word would find. Find by word itself must behave exactly as it does now.

Today an anonymous-namespace helper, foldedKey, takes a UTF-8 string, trims spaces, converts it with toCp1252 and folds each byte with foldCp1252. findByWord and findByStartingLetters use its result to compare against each record's trimmedWord through equalsFolded. Nothing outside this file can produce that key, and nothing can produce it for a stored record, whose word is already Windows-1252 bytes and must not be converted again. I will split the helper. A private folded() only folds Windows-1252 bytes. Two public wordKey overloads sit on top of it: one for a UTF-8 word (trim, convert, fold) and one for a WordRecord (trimmedWord, then fold). A caller that collects keys in a set or map needs an actual key string, so exposing equalsFolded is not enough. Declaring the overloads in the header with a comment makes the matching rule explicit.

Inside the two finders, the local named folded would shadow the new function, so I rename it to wanted. Their logic stays the same: findByWord still stops at the first equal record, and the prefix search still compares against the first wanted.size() bytes. A test should show that wordKey of a UTF-8 word equals wordKey of a record built from it despite differences in case or padding spaces, including accented Windows-1252 letters. It should also show that findByWord and findByStartingLetters return the same results as before.